The bank history reports presets as differing when one of the two banks holds a preset name and the other has none, because the combo sends back no names. A preset the user named, stored and then fetched again looks changed even when its values match. Names the combo never sent should count as no difference. Values that differ, or two names that differ, still should.

The history compares two banks record by record through presetsDiffering. The combo keeps no names, so a fetched record has an all-zero name field. A record the editor named then compares unequal to the same preset come back from the combo. The history would claim changes that never happened, which matters now that a name is meant to outlive a store, a fetch and a restart. The comparison should skip the name field when either side's name is empty. The values and the reserved word must still count. Two non-empty names that differ still count too.

I'll pin this down with a table test. Each row sets up two banks that match except for one record, changes that record, and checks the count in both argument orders, because the rule has to be symmetric. The rows: identical records; only the newer has no name; only the older has no name; two different names; a nameless record whose values also differ; and a record whose reserved slot differs while the names match. The first two nameless rows put the gain value back after zeroing, so only the name is missing. A zero-filled record probably also clears the values, so that row tests that a missing name doesn't hide a real value change. The other name-handling changes, in the fetch tests and the CSV quoting, go along with this but need no change here.